Fading on pause, stop or next currently blocks. Pressing Pause, Stop or Next with fading on does not return until the whole fade and its margin are over, so nothing responds for a second or more.

These commands should return at once and let the fade run in the background. The pause, stop or song switch should happen when the fade ends. Pressing Pause again during a fade-to-pause should bring the music back. Pressing Stop during a fade should stop at once, or turn a pending pause into a stop.

Today TogglePause and StopCommand call FadeOutMaster, which waits out the fade before pausing or calling StopPlayback. Cross-fades in NextCommand wait the same way. So a press of Pause, Stop or Next holds things up for the fade time plus its margin. TogglePause even has to check afterwards whether the song ended during the wait.

I want the mixer to do the fading with ChannelSlideAttribute and the engine to remember that a fade is running. The header gets a Fading kind (ToPause, ToStop, Cross), the time it ends, and for a cross-fade the new stream and its target volume. The display timer, which already ticks, calls FadeTick to finish the fade when its time comes. I chose this over a separate timer because the tick is already there and the tests drive it.

Any other command first settles the running fade at once, apart from these cases:
- Pause during a fade-to-pause reverses the slide.
- Stop during a fade-to-pause turns it into a stop.
- Stop during a stop finishes at once.
- Pause during a stop is ignored.

StopPlayback and AdvanceAfterEnd must handle a fade that is still running. A song that ends while fading to stop should stop there. QueueNextSong must not queue while fading. IsFading lets tests check all this. The tests should pin down that each command returns with the clock unchanged, and that the state changes only once the fade time plus margin has passed.